The main screen holds the 1024×768 tiled background picture twice for the whole session. One copy lives in a member of the screen class and another sits in the label that shows it behind the scene. Picture data should be kept only once in memory, to lower the resident footprint. The slide transition into help must still grow the same background picture.

Right now the setup builds `fondo_` as an RGB32 image, fills it black and tiles `BitmapParte` over it with `MosaicoPantalla`. It then hands a `QPixmap::fromImage(fondo_)` to `f_.ImageTodo` and keeps `fondo_` as a member. The only later reader of the member is `ayuda`, which passes it to `vista_->transicionDeslizante` when a transition is asked for. So the full-screen picture stays resident twice: once as the QImage and once as the label's pixmap.

I'll build the image as a local and move it into `QPixmap::fromImage`, then drop the member. In `ayuda` I'll get the picture back from `f_.ImageTodo->pixmap().toImage()`. That conversion costs one temporary image, and only when help opens with a transition, which is a far cheaper trade than holding a second copy all session. Another option is to keep the QImage and rebuild the pixmap on demand. That would hold the image instead, and the label needs its pixmap regardless, so it gains nothing.

One thing still needs a look. The pixmap round-trip could come back in a different format than RGB32, and `transicionDeslizante` probably has to accept that. A check could confirm that the transition still draws the tiled background after `ayuda(true)`.